Writing several molecules into one mmCIF file goes wrong. Each molecule becomes its own block, and blocks can share a name, which makes the file unreadable. The models of an NMR ensemble, written one after another, should join the first model's block as further model rows rather than start new blocks. Their atom-site ids must also stay unique in that block: later models repeat the first model's serials today. Separately, a single-residue component block takes its name from the molecule's title, so on reading back the title appears as the residue name.

Right now WriteAtomSerials and AddAtomSiteText each decide the atom-site ids in the same way. They take every atom's serial across all models. If any serial is non-positive, the ids become positions. Repeated serials are kept unless there are anisotropic rows. The problem is NMR models: each one repeats the first model's serials, so one block ends up with the same _atom_site.id under several model numbers. I want one function, SiteIds, that works out the ids once in Finish and passes them to both the gemmi path and the text path. That way the rule lives in a single place.

The new rule works model by model. The first model of a block keeps the current behaviour: repeats are allowed unless some atom has anisotropic factors. A later model keeps its own serials only if they are positive, unique within that model, and name no id already written. Otherwise it is numbered on from the highest id so far. I keep the ids in a std::set<int> so the highest is cheap to read and collisions are cheap to test. The same set can then follow the block while more models are added to it. I also considered renumbering every model from 1 across the block. I rejected that because it loses serials that round-trip to PDB, which is the reason the serials are kept in the first place.

To append a later molecule's rows, the _atom_site loop has to be the last item in the block. After WriteBlankChainsAsNull I move the anisotropic loop to the end and then the atom-site loop, so the atom sites come last. To support this, AddAtomSiteText splits into SiteTags, which gives the columns and the calc_flag/tls flags, and AppendSiteRows, which gives the rows. KxMMCIFModelRowsText can then produce bare rows using the same formatter, with the leading newline dropped and a closing "#".

Appending must refuse whenever the rows could not be correct. The block must hold more than one site; with a single site gemmi writes pairs, not a loop. The block needs a positive model number, and its last item must be the atom-site loop. The new molecule must have no stored block and no PDB header, and more than one residue record. Each of its models must be numbered above the open block's last model. Every subchain and entity pair and every residue name must already be declared in the block. Anisotropic factors, calc_flag and tls_group_id would each need columns or loops the block lacks, so any of them means no append. The new rows use the group_PDB column layout. I still need to confirm that the open block was written with that same column set, or reject the append when it was not. When appending is refused, the caller writes a new block. In that case KxMMCIFStreamContext keeps the block names used so far and adds "_2", "_3" and so on, so two blocks never share a name.

For component blocks, KxWriteChemCompBlock now sets the structure name from the first residue name, trimmed of blanks, and uses "UNL" when there is none. This follows how the component dictionary names its blocks, and it stops the title being read back as the residue name.

Tests should cover these cases. A two-model ensemble with repeated serials gets unique ids in the second model. Rows appended from a further model match what a single combined write would give. An append is refused for an unknown residue or a model number that is not larger. Repeated titles produce suffixed block names. The existing title test needs a two-residue molecule so that it still reaches the macromolecular writer, plus a "molecule"-titled ligand that comes out as data_LIG.